The in-memory canvas only works at one pixel per unit, so it cannot act as a high-density (e.g. 2x) back buffer the way the Qt canvas is meant to. I want to construct it with a scale so that every call still takes units while drawing covers the matching device pixels. Fills and single pixels should cover whole unit blocks. Polygons should be sampled at device pixels, with outlines one unit wide. Pictures at a lower density should be enlarged smoothly when copied in, and copies between equal-density canvases should stay exact. Without this, nothing can be tested or rendered sharply on high-DPI screens.

Today MemoryCanvas holds width_ × height_ pixels, and row(y) indexes by width_. Every operation uses that one coordinate space. fillRect fills rows directly, setPixel writes one entry, and copyFrom memmoves w pixels per row. polygon scans rows from top to bottom, and line writes single pixels. Nothing knows about a device density. A caller wanting a 2x buffer has to double all its coordinates by hand, and then fonts, line widths and picture sizes all come out wrong.

I'll take a scale in the constructor, clamp it to 1..4, and store deviceWidth_ and deviceHeight_ next to the unit size. width(), height() and bounds() stay in units. row(y) becomes a device row with deviceWidth_ as its stride, so the pixel storage and its lazy re-creation after releasePixels are sized in device pixels. A private fillDevice fills a rectangle clipped to the device area. fillRect clips in units, returns early when the rectangle is empty, then scales it and calls fillDevice. setPixel keeps a fast path at scale 1 and otherwise fills a scale×scale block. pixel(x, y) reads the top-left device pixel of the unit.

For copyFrom, the clipping stays in units. When source.scale() equals mine, I multiply offsets, row counts and byte widths by the scale, keeping the backwards loop for overlapping self-copies where sy < dy, so the copy stays exact. When the scales differ I resample bilinearly instead of doing nearest-neighbour replication, because the goal is smooth enlargement. I precompute taps per device column and per device row, with centres matched by (i+0.5)*step-0.5 and clamped to the copied span. Pictures are often cut out of one sheet, so sampling outside the part would bleed neighbouring art into it. Mix blends two pixels with a weight out of 256, handling red and blue together and green separately, and forces alpha opaque.

polygon converts its corners to device pixels and fills at device resolution. This makes slanted edges step once per device pixel rather than once per unit. One subtlety: adjacent polygons sharing an edge must meet without gaps. To get that, I orient each edge from its upper end before computing a crossing, so both polygons compute the identical double for the same row. The outline should stay one unit wide, so line gains a thickness parameter. At thickness 1 it plots a single clipped device pixel. When thicker, it fills a block from one pixel up and left to thickness beyond, so the outline covers the fill's sampled edge on either side of a slant.

Other pieces have to follow. The header needs the new constructor argument, scale() overriding the canvas interface, and the new members. The smooth-line drawing probably needs a device-pixel path so anti-aliased lines stay one unit wide. The Qt canvas constructor must take the same scale so the parameterised tests can build both kinds. Text boxes and anything else using row() directly still need a look, since row now indexes device rows.

Tests should pin down several things at scale 2. The canvas should report scale 2, unit bounds of 20×10 and a device size of 40×20. A unit fillRect of {2,3,5,6} should ink exactly device {4,6,10,12}. setPixel followed by pixel should round-trip and cover a 2×2 block. A right triangle should fill exactly the device pixels whose centres lie inside it. Same-scale copies should be exact and cross-scale copies smooth without sampling beyond the part.